The date and year-or-month dialogs expose their state as public fields. Any caller, test or screenshot walker can write to those fields directly and bypass the dialogs' own rules. The wanted outcome is that this state is reachable only through an accessor interface. Every caller that primes the dialogs before showing them must then go through that interface, so the dialogs own their invariants.

Right now this helper primes the dialogs before visiting them by writing to their fields directly. It sets DlgDate's TotalSeconds to 3,400,000,000, and it sets DlgAskDate's Choix, Year and Month for each of the two modes. The dialogs are moving their state behind a private implementation. DlgAskDate gets IsOk(), Choix(), SetChoix() and similar accessors, and DlgDate gets matching ones. Once that happens, these assignments stop compiling. The fix here is mechanical: call SetTotalSeconds, SetChoix, SetYear and SetMonth with the same values as before, so the visited windows show exactly what they showed before.

The same substitution is needed in every other priming site, including the screenshot tests, the text walker and the palette test. In one test, the direct reset of the clipboard fields is replaced by Event_Open(), which probably clears the paste state. A test should pin down that the year and month dialogs still render with the primed values, and that Paste stays unavailable until a copy is made.